The tool windows, the settings dialog and the palettes are tied to the raw settings store type. Their constructors should take the app-level settings binding, so all windows are built against one settings type. The clamped integer parsing of stored values (font size, margins) should come from the platform text-field helpers rather than the settings layer.

Right now WordSheetsWindow's constructor takes a settings::SettingsStore reference and hands it to ToolWindow. The same holds for SetListWindow, TagPalette, SettingsDialog and PrintPreviewWindow. Program::createWindows binds *Main->IniS1 to a SettingsStore reference and passes it on to every window. I want all of them to take SettingsBinding instead, which lives under app/settingsdialog. That is probably what ToolWindow now expects. Until it matches everywhere, window construction won't line up. The headers and the Palettes struct need the same change, and so does the test that builds a settings object before clicking a colour swatch.

Separately, fontSizeSetting still calls settings::StrToIntIn to clamp WSFont/FontSize to the range 0 to 500. I'll switch it to platform::toIntIn from platform/TextFields.h with the same bounds. PageRenderer's header size and the RVE/RVEPrint margins in PrintCommands get the same swap, with their bounds unchanged. fontSizeSetting can keep its const settings::SettingsStore parameter. A test should confirm that out-of-range or non-numeric font sizes still clamp the same way after the swap.